On a network client, a notice that another player has finished their turn can arrive after our own turn has ended. At that point the back page has already been cleared, so the notice opens over a blank or wrong screen. Closing the notice then leaves that wrong screen behind on one or both pages. What should happen is that the menu appears underneath the notice exactly as our turn left it, on both pages, and stays there once the notice is dismissed.

When the turn ends on a client, the menu picture is gone. The back page has been cleared and the front page may have been painted over. A requester that opens after that (for example, "Carl hat seinen Spielzug soeben beendet !") restores whatever lay beneath it when it closes, and that is not the menu. My plan is to keep a copy of the front page at the end of the turn with Menue_Bild_Merken, stored in a bitmap that matches the page's size and depth and is reallocated if those change. Menue_Bild_Zeigen blits that copy onto both Grafik_Seite_1 and Grafik_Seite_0 before the notice opens. A requester that saves and restores what lies beneath it then gives back the menu on both pages. I am not trying to make the requester itself know about the menu. Menue_Beenden forgets the copy. The transfer line also has to remove itself after each call so it does not stand over the restored picture.

The test fills page 0 with a pattern whose low bit is always set, so it is never zero, and fills page 1 with 1 to mimic the cleared back page. It then remembers the picture and paints page 0 blue. It asserts that Menue_Bild_Zeigen succeeds and dismisses the requester with a scripted click at 470,293. Finally it checks that every pixel on both pages matches the pattern, and forgets the picture at the start and at the end.